The ByteBuffer overloads of C_EncryptMessage, C_DecryptMessage, C_EncryptMessageNext, C_DecryptMessageNext, C_SignMessage and C_VerifyMessage should take buffers the same way the single-part and multi-part crypto calls already do. Today only the crypto functions can work on a direct buffer in place or on a heap buffer's backing array. The message family should get the same bounds checks, the same handling when input and output overlap, and the same copy-back of written bytes. Both families should share one set of rules so they cannot drift apart.

Right now the crypto unit has a private Region class in an anonymous namespace. Region::take rejects a negative offset or length. For a direct buffer it gets the address from GetDirectBufferAddress and the capacity from GetDirectBufferCapacity, and it throws if either is missing or if offset plus length runs past the capacity. If there is no buffer and no array, it accepts only a zero length, as the empty region. For an array it checks the region against GetArrayLength and copies it into an OutputBytes scratch. An input copy is left uninitialized and filled from the array. An output copy is zero-filled, so bytes the module reports but never writes read back as zero. The class also has copyBack, overlaps and copyAside, and bufferCall uses overlaps and copyAside to read an input that shares memory with the output before anything is written.

The message functions need exactly this for their ByteBuffer overloads: one input region, and one output region that for C_VerifyMessage is the signature. I could write a second Region in the message unit, but the two would drift apart, and bugs in bounds checking or overlap handling would get fixed in one place and not the other. So I'm moving the class into a shared wrappers header, buffer_region.h, and including it from both units. With the class gone from this file, the direct includes of convert/convert.h and convert/scratch.h are no longer needed here. The header probably has to bring in what Region depends on, such as OutputBytes and throwIllegalArgument, and I still need to check that nothing else left in this file relies on those two includes.

I'm also changing the signature that take and bufferCall use. Each side now gets a capacity argument next to its buffer: inCapacity after inBuffer and outCapacity after outBuffer. Probably the Java side will supply the buffer's capacity directly, so it no longer has to be fetched through GetDirectBufferCapacity, but exactly how take uses that value is settled inside the shared header. Because the parameter order of bufferCall changes, the Java declaration of the native method and every caller of it must change in step, or the JNI binding will either fail to link or read its arguments out of place. The message unit's messageBufferCall takes the same sequence: buffer, capacity, array, offset, length for each side.

Where bufferCall passes !hasOutput as the input flag for the output region, that stays the same. For the shapes without output, the second region is really an input (a signature, say) and is copied in. For a Transform or Finish it is a zero-filled output. The message side mirrors this with VerifyMessage as its only shape without output.

The edge cases are the ones Region already covers, and the move must not change them. A negative offset or length is rejected. A region that runs past the buffer or array is rejected. A missing buffer and missing array with a nonzero length is rejected, while with zero length it is a valid empty region. A direct input that overlaps a direct output is set aside before the call. An array output is copied back only for the bytes written, so a zero count writes nothing back. Whatever the new capacity argument means, a capacity that disagrees with the buffer has to fail cleanly with an exception and no memory access.

Tests should call the crypto ByteBuffer paths with direct and heap buffers, with offsets at and past the limit, with negative values, and with overlapping input and output slices, and check that the results match the byte[] forms. The same cases should then run through the message overloads, to confirm that both families now behave alike.